The X11 editor has no place to see which preset is loaded or to reach the preset menu with A/B compare and undo. Add a preset control on the main window's banner line, beside the caption and above the output fader and meter, so Linux users can name and manage presets like other hosts' editors.

Today paintWidget in the X11 editor switches on ControlKind and draws faders, meters, check boxes and the graph. Nothing in that switch draws a preset name. The shared core probably already has the preset control logic and a painter in preset_control.h and preset_menu.h, so the X11 side has to grow to use them. Concretely: a new ControlKind entry, a resource ID, a row in kMainControls at {264, 0, 108, 10} on the banner line, a PresetControlPainter member in the editor, and a case in the switch.

The case should hand the painter the current scale_ before each draw, not once at construction, because the UI scale can change while the editor is open. It passes the widget rect, the label from presetControlLabel(fx_), and held, so the control shows pressed feedback the same way other controls do. I am reusing the core painter rather than composing text drawing inline so every platform renders the control identically. The mouse handling that opens the menu probably needs its own wiring, and I still need to check that. A test should pin that the layout row keeps this rect and kind, and that the label follows the preset loaded in fx_.